The Qt JPEG decoder has no limit on how many scans a progressive picture may carry. A file can hold a great many scans, and each one costs a pass over the whole picture, so decoding can take far too long. Pictures should instead be held to a number of scans that shrinks as the picture gets larger, and a picture that goes past its allowance should fail the way a damaged JPEG already fails. The page then stays responsive and the picture is simply not shown.

Today runDecoder reads the header, turns away pictures that are too large, picks the output colour space and calls jpeg_start_decompress. Nothing watches how many scans libjpeg reads along the way. For progressive files the work grows with scans times pixels, so a small file can still cost a lot of time. What I want is a bound on that product. Once the header gives the width and height, I compute maxScans as JpegModule::kMaxScanPixels divided by the pixel count, clamped between 1 and JpegModule::kMaxScans. I guard the pixel count with a floor of 1 so the division never fails, and I do the arithmetic in int64 so width times height cannot overflow.

libjpeg already lets the caller watch its reading through jpeg_progress_mgr, and Decoder already owns an ErrorTrap that damaged pictures leave through with a message and a longjmp. I would rather reuse that exit than add a second failure path. So I store the progress manager and maxScans in the Decoder, point info.client_data back at it, and install countScans as progress_monitor. Whenever input_scan_number goes past maxScans, countScans writes "more than %d scans" into the trap message and jumps out. Everything is cleaned up through the destructor, which is the same route a damaged picture takes today. The callback has to be extern "C" because libjpeg calls it.

Tests should check three things. A baseline picture still decodes. A progressive picture whose scan count is within its allowance decodes. A large picture with many scans fails the way a damaged one does and leaves the expected message.